Adding files to an existing zip archive through Info-ZIP does not work yet. Only creating archives and deleting entries are supported. Users need to add files and folders to an existing zip, encrypted with a password. The original archive must stay untouched until the edit is known to have worked.

This file builds zip command lines. Today it has deleteArguments for deletion and the pieces used when creating an archive: recursiveWithoutExtraAttributes (-r -X), storeLinks (-y) and encrypt. Nothing builds a command that adds to an archive that already exists. So I am writing addArguments(from, into, names, workFolder). It reuses those creation pieces so added items get the same treatment as at creation: recursion, no extra attributes, links stored as links, and -e encryption. It uses -b to put zip's temporary file in workFolder. When the source and target differ, it passes -O into, so zip reads one file and writes another and the original is never rewritten in place. Then come the archive, endOfSwitches, and the names, so a name starting with a dash is not read as a switch.

zip names entries relative to its working folder, so the tool calls this once per folder. The first call reads the real archive. Later calls read and write the edited copy, and that case (from equals into) must leave out -O. The header needs a declaration with a comment. Tests should check the exact order of the arguments, that -O appears only when from differs from into, and that "--" comes before the names.